In the all-telegrams list window, the keyboard does not work the same way for every key. Up, Down, Page Up and Page Down move to another telegram, and the parse panel and menus follow that row. Home and End do not: they move along the current row, so the highlighted telegram and the panel below stay where they were. Operators expect Home and End to jump to the first and last telegram, as in the old grid. Every navigation key should change the current telegram and refresh the panel to match.

The window builds its grid as a plain QTableWidget set to select whole rows and not to edit. A handler on currentCellChanged fills the parse panel and the menus from the new row, and it returns early while the grid is being filled or when the row is negative. Arrows and page keys change the row, so the handler runs and the panel follows. Home and End, pressed without a modifier, go to the first or last column of the same row. With whole-row selection nothing visible changes, and since the row stays the same the panel keeps showing the old telegram.

Qt already has the behaviour I want: Ctrl+Home and Ctrl+End go to the first and last row. So the cleanest fix is a small QTableWidget subclass, local to this file, that overrides moveCursor. When the action is MoveHome or MoveEnd, it adds Qt::ControlModifier and then hands off to the base class. That keeps all of Qt's own handling of selection, scrolling, Shift-extension and the current index, and the grid still emits currentCellChanged, so the existing handler needs no change. I could catch the keys in keyPressEvent or an event filter and call selectRow myself, but then I would have to redo scrolling and selection by hand. A QShortcut would also take the keys away from other widgets. Changing the cursor action is the smallest change that fits how the view already works. Where the grid is created, I construct the subclass in place of QTableWidget. Object name, edit triggers and selection behaviour stay as they are.

On edge cases: Ctrl+Home already carries Control, and adding the flag again does nothing, so it behaves as before. Other modifiers pass through untouched. If the grid is empty, the base moveCursor returns an invalid index, and the handler already ignores a negative row. Clicks, arrows and pages keep going through the same path, so nothing changes for them.

I will also rename the file-local kSection to kListSection in the reads in the constructor and the writes in FormClose. The value "TAllTlgForm" and the keys stay the same, so saved settings still load. The new name says it is the list window's settings section, which matters more now that a class sits in the same anonymous namespace. I will also add a short comment on the currentCellChanged connection, saying that every way of moving the row feeds the panel.

Nothing else in this file should need to change. Other work in the project that goes with this, such as the shared report text and the dictionaries model's Editable(), lives in other files and only touches the tests here.

The test needs two telegrams: an outgoing row 0 and an incoming row 1. The form has to be shown at a real size so that a page covers more than one row. After selecting row 0, I send plain Down, Up, End, Home, PageDown and PageUp presses straight to the grid. After each one I check the grid's currentRow, the form's CurrentRow, and whether Memo_Parse is hidden, which it should be on the incoming row. End is the press that fails without the subclass. Running the whole sequence also guards against a regression in the other keys.